Today the terminal rings the bell every time one is asked for, so a burst of messages or events sets off a rapid string of beeps. The bell should ring at most once a second, whatever asks for it. The first bell should still ring at once, at any time.

TermState keeps a count, bells, of bells asked for and not rung yet. It has no memory of when the last bell rang, so nothing can space them out. I want a small record in TermState holding whether a bell has ever rung and the millisecond time of the last one. A check named BellDue, probably living in term/alerts.h, would take the current time and that record. It answers true and updates the record when a second or more has passed, or when no bell has rung yet. The flag matters because a last time of 0 cannot mark "never": a first request at time 0 must still ring.

The test pins down the exact bounds. At 0 the bell rings. At 30 and 999 it does not. At 1000 it rings, so exactly a second counts as due. At 1500 it does not, and at 2001 it rings. Time can also go backwards, as with 5 after 2001, or the millisecond counter wrapping. In that case the bell should ring rather than stay silent. Comparing with an unsigned difference handles this, since the difference comes out huge. The places that currently ring on the bells count still need a look so they ask BellDue first.